Pinging a host with a payload size of zero (or a negative size, which is clamped to zero) does not behave reliably. With an empty payload, the request data passed to the ICMP send call may be a null pointer rather than a valid buffer. Zero-byte echo requests should work like any other size: a real data pointer is passed, the declared request size stays zero, and a round-trip time comes back.

Right now `echo` clamps `payloadBytes` into the range from 0 to `maximalPayloadBytes` and sizes a `std::vector<unsigned char>` to exactly that. When the result is zero the vector is empty, and `payload.data()` on an empty vector may return null. That null is passed as the request data to `IcmpSendEcho2` alongside a size of 0. I would rather not rely on the API accepting a null request buffer, so I want the pointer always to be valid. The same `payload.size()` also feeds `replyBufferSize` and the `WORD` request size, so those two uses are bound to the vector's length.

My plan is to keep the clamped size in its own `payloadSize` and give the vector at least one byte with `std::max`. The fill loop then writes one pattern byte that is never sent. The request size and the reply buffer calculation must use `payloadSize`, not the vector length, so the packet on the wire stays exactly as big as requested. Padding the vector alone, without separating the size, would send one stray byte and break zero-length pings. A test should ping with sizes 0 and -1 and confirm that a result comes back. It should also check that a non-zero size is still sent unchanged, where a test hook or packet inspection makes that observable.